When the art loader is asked for a picture that has only one resolution, such as the desktop icons, it should still load it at its own pixel size and scale. High-resolution displays must not lose or distort these single-resolution pictures.

The art loading code serves the cursors and the splash screen, which ship with high-resolution twins. The existing checks show that on a scaled display the hand cursor comes back at 32×32 times the ratio, and the splash picture comes back at its size times the ratio, with a matching device pixel ratio. What I still need to confirm is what happens when the loader is pointed at a file that has no twin. I expect it probably looks only for the scaled variant and gives up, or tags the base image with the display ratio so it draws at the wrong logical size. The desktop icons under :/icons/hicolor have only one size each, so they are where this would show up.

The fix I want is a plain fallback. If no twin matches, the loader loads the file as named and leaves its device pixel ratio at 1. It should not stretch the image to the display ratio. That keeps its logical size equal to its pixel size. Every picture that does have a twin keeps its current lookup.

The test uses the 16×16 bramidou icon under the same scaled-ratio setup as the cursor and splash checks. It should pin two things: ArtResource::logicalSize reports 16×16, and devicePixelRatio is exactly 1.0.